The upgrade, version, remap and warning dialogs are never registered with the shell at startup. As a result their templates are missing from the shell's resources, and code that opens them by ID cannot find them. All four should be registered alongside the other shell dialogs.

RegisterDialogs currently calls the registration hooks for the program dialogs, the display and init dialogs, the view form and the output page, and nothing else. The upgrade, version, remap and warning dialogs have their own headers: shell/UpgradeDlg.h, shell/VersionDlg.h, shell/ReMap_Dlg.h and shell/WarnDlg.h. Since RegisterDialogs never calls into them, AfxFindDialogTemplate probably returns nothing for IDD_UPGRADE, IDD_VERSION, IDD_REMAP or IDD_WARN. The fix that matches the existing pattern is to include those headers and call RegisterUpgradeDialog, RegisterVersionDialog, RegisterReMapDialog and RegisterWarnDialog. I want those calls to sit in the same list as the others, before RegisterViewForm. I still need to check that each header declares its hook with that exact name.

The existing dialog-template test should be extended. Its list of IDs that must be seen should include the four new IDs. That pins down that the templates are really registered. The same loop that checks every registered template for soundness then covers the new templates for every language they ship in.